When a data or texts file is missing, a section is absent, or a line is corrupt, the loaders end the whole program on the spot. A load failure should instead be something the caller can catch. Then a half-loaded database can be freed cleanly, and start-up can decide how to report the error.

Today TDataFileReader's open_data_file (when fatal), find_section (when fatal) and corrupt_line_report all call GLB_fatal_message. The Ttextfile_handler constructor does the same when fatal is set. That ends the run from deep inside loading. Tests and the fuzzer only cope because an exit hook turns the exit into a platform::FatalStop. I want these paths to throw TLoadError carrying the same message text. Start-up then catches it, shows it with the edition's title as caption and an IconStop, and ends with exit code 1. I keep corrupt_line_report [[noreturn]], since it still never returns. I also update the header comments so they promise a throw, not an exit.

The non-fatal paths are unchanged: open_data_file still returns false, and the texts handler still shows its message. Tests should expect TLoadError from data->load() and GLB_load_species_database(). After a failure, loaded() should be false and the global database should be null. The fuzzer catches TLoadError and no longer installs the exit hook. A start-up test should pin down the caption, the icon style and the single shown message.